The main window repeats itself. The Scan and Move buttons each have their own handler, and those handlers do nearly the same thing: check the lists, let a progress window stand in, and start a timer. Moves and undos likewise each carry their own code for running on the worker and for failing to start. I want one path for each, with no change in what the user sees, so a later fix lands in one place.

Today `Command1_Click` (Scan) and `Command3_Click` (Move) probably differ only in which progress window they raise (`Caut` or `Form2`) and which timer they start (`Timer1` or `Timer2`). Both step aside unless the lists are in use. `Command4_Click` does nothing but show the help window, so a lambda at connect time covers it. Moves and undos each open a pass, run it on the worker and close the progress window at the end. `refusePass` handles the case where one cannot start: the progress window goes and the user is told why. I'll fold that refusal into the shared runner so it no longer stands alone.

The two progress windows are different types behind `arvelo::WindowSlot`. A plain virtual or base-pointer route would mean touching those classes, so I'll use a member template over the progress type, defined in the source file where it is used. The runner takes a `std::function` that opens the pass, plus a `canUndo` flag, so an undo does not offer to be undone. The header then needs `<functional>` and a forward declaration of `arvelo::OpenedPass`.

Tests should pin down four things:
- Scan and Move still do nothing while the lists are in use.
- The correct window and timer pair up for each button.
- A pass that cannot start still closes the progress window and reports the reason.
- Only a completed move, never an undo, offers to be undone.